The editor window stores whatever float a host sends for a parameter, and the same goes for the values read from the processor's info text. NaN, infinities or far out-of-range numbers then end up as caption lookups, lit buttons and playhead positions. Values that cannot be shown should be ignored. Out-of-range values should be shown at the nearest end of the parameter's range.

Right now parameterChanged only rejects an index at or past kParameterCount and then writes the raw float into s.paramValues. applyInfoText copies the parsed position, key, scale, tempo, record and play fields in unchecked. The name tables clamp with std::clamp, but NaN slips through that and hits an undefined float-to-size_t cast. The Variants row also casts the variation to int. I'll add one shared check that both paths use. It refuses non-finite values so the previous value stays, and it clamps finite ones to kParameters[index].minimum/maximum. Rejecting NaN instead of clamping it matters, because std::max/min with NaN would not give a range end.

The texts file should also stop depending on this check. entry() needs a comparison written so that NaN falls to the first entry. The lit variant should be decided by range comparisons, not an int cast. Tests should pin down that NaN and ±inf leave the earlier value in place. Huge values should land at the range ends, for example 250 becoming 100 for position. They should also cover the info-text path with out-of-range fields, and NaN or infinite lookups in the name tables.